The wrapper every device message goes through sits directly on libplist nodes, and its life rules are awkward. A value read out of a dictionary or array does not own anything and has to keep its whole container alive. Looking up by key walks the dictionary, so large record batches must be read in one pass. A failed parse leaves no trace of where the bytes came from or why they were refused. I want the wrapper to hold the program's own value tree. Any value read out should stay valid on its own. Parse failures should be loggable with their source. Libplist should only be touched where a device library needs it.

Today CFType holds a QSharedPointer<PlistHandle> around a plist_t, and CFTypeRef is just void*. The public constructor CFType(CFTypeRef, bool owned) decides whether the last copy frees the node. A value read out of a dictionary or array is a non-owning view that keeps its container alive instead. typeId() returns the libplist node type, PLIST_NONE when empty. The items() comment admits that lookups by key walk the dictionary, which is why batches are read in a single pass. All of that exists because the nodes belong to libplist and the wrapper only borrows them.

The cause is that ownership sits in the wrong place. With libplist in charge, a child has no life of its own, so the wrapper needs the owned flag and the handle indirection to stay correct. I could keep libplist and tighten the handle, but the flag and the container-pinning would remain. Instead I'll make the wrapped value a node of our own tree, PlistValue from PlistValue.h, held through a shared PlistRef. CFTypeRef becomes PlistValue*, ref() just returns value_.get(), and isEmpty() tests value_. The only constructor besides the default takes a PlistRef and is explicit, so the owned flag and the private PlistHandle constructor go away. A read-out child is then simply another reference to the same value, valid for as long as any wrapper of it lives.

Sharing makes set() need a clear rule. A value that already sits in a container still goes in as a copy, as before. A value that holds the receiver must also be copied, or the tree would contain itself and never be released. Any other value goes in as itself, so a wrapper the caller still has sees later changes made through the container. The header comment must say so, because that is new behaviour. typeId() now reports the value's PlistKind, with -1 for an empty wrapper. The "nothing throws" promise has to admit std::bad_alloc, since building our own nodes allocates. I'll drop the remark about keyed lookups walking the dictionary, since that was a libplist cost; items() stays as the in-order read.

fromPlistData gains a source argument naming where the bytes came from, passed on to plistParsed for the log. The readers are being taught to report a fault position and reason, and the caller is the one that knows "usbmuxd's pair record of" some device or which lockdown value it was. The default stays an empty QString, so existing callers still compile.

Other code has to follow. Every use of CFType(ref, true) or CFType(ref, false) needs to become a PlistRef construction. Wherever ref() was handed straight to a libplist call, a conversion to a node is now needed, and libplist results must be turned into our tree at that boundary; the lockdown backend's copyValue and setValue are the obvious places. Any comparison of typeId() against PLIST_* constants still needs a look, because the numbers now mean PlistKind.

A test should pin down several things:
- a child read out of a dictionary stays readable after the dictionary's last wrapper goes;
- setting a fresh value into a dictionary and then changing it through the dictionary is visible through the original wrapper;
- setting a dictionary into its own child inserts a copy and leaves no cycle;
- a value already in one container lands in a second as an independent copy;
- an empty wrapper reports typeId() of -1;
- deepCopy() stays independent;
- bytes that are not a property list give an empty wrapper, with the given source in the log.